The ADIF reader has three problems. First, some exporters write end marks with a blank before the closing bracket, such as "<EOR >" or "<eor\t>". These are not taken as marks, so records run together, and this also happens while resynchronising after a bad length. Second, a tag whose text is exactly the allowed maximum is read as a tag or as text depending on where the read buffers happen to split. Third, a file that holds no ADIF at all, such as HTML or binary junk, reads as an empty log. The caller should be told it is not ADIF.

Marks are found in two places. The first is scanForMark, the byte-wise search that can straddle refills. It counts matched characters of "<EO", then R or H, then ">", and resets on any other byte. The second is onTag, which compares the tag's name with "EOR" or "EOH" using equalsIgnoringCase. Neither place accepts a blank between the name and the ">". In "<EOR >" the scan resets at the space, and onTag sees the name "EOR " and treats the tag as text. Both paths must agree, because a record is ended by whichever one happens to see the mark. In scanForMark, when four characters are matched and the byte is a space or tab, I skip it and keep the match. In onTag, I trim trailing blanks from the name before comparing. Any other character still resets the scan, so "<EORX>" is still not a mark.

The tag limit problem is in the Text-state fast path. Today, limit is p + 1 + kTagLimit when enough bytes remain. The loop stops at limit without looking at that byte, but for a tag of exactly kTagLimit bytes of text, that byte is where its ">" sits. Such a tag falls through as too long. If the buffer instead ends inside the tag, the cut path hands it to the Tag state, which accepts kTagLimit bytes followed by a ">". So the outcome depends on chunking. I am setting limit to p + 2 + kTagLimit when more than kTagLimit + 2 bytes remain, and to end otherwise. The cut branch also needs a guard. When exactly kTagLimit + 2 bytes remain, q can reach end after kTagLimit + 1 bytes of text. That is already too long, not a cut. So the cut branch runs only when left is at most kTagLimit + 1. Otherwise it falls through to the long path like any other overlong tag.

For the file that is not ADIF, I want a flag, sawTag_, that is set when a field's tag, an <EOH> or an <EOR> is seen. That means setting it in onField, in onTag's mark branches, and in the branch where the header ends at its <EOH>. The parser then reports notAdif() when its state has left Start but sawTag_ is still false. Presumably a blank file stays in Start and so still reads as a plain empty log. Tags without a length, like "<html>", remain text and do not set the flag, so markup is reported as not ADIF. I am not setting sawTag_ in the branch where a mark turns out to sit inside a length that runs past the record. That branch raises a fault and the next tag will settle it. readAdif copies the answer into a new ReadResult::notAdif field, and the header comment describes it.

I prefer a parser-side flag over a heuristic in the caller, such as "zero records and some bytes". A real ADIF file can have a header and no contacts, and that should still read as ADIF. Only the parser knows whether any ADIF syntax appeared at all.

Other code that looks at ReadResult, such as the log check, probably needs to learn the new outcome. The test helper outcomeOf should map it to "not-adif", checked after utf16 and notHamlog.

The tests should pin down several cases. "<EOR >" and "<eor\t>" must end records, the tab case right after a bad-length fault, so the resync scan is covered. A tag with 80 bytes of text must be a tag and one with 81 must be text, and the result must be the same however the source chunks the input. NUL bytes followed by HTML must yield no records and the "not-adif" outcome.